The page canvas behind the map window is a free-standing object that callers reach through a global helper, separate from the page window that shows it. Tests and drawing code have to treat it as a bare canvas rather than as part of that window. The page's drawing should belong to the page window, and the map should be drawn into canvas pictures rather than into widgets. The return-from-map tests need to keep passing against that arrangement.

The return-from-map tests currently include MapCanvases.h and read the page through mapCanvases().page. They loop over threeCanvases() as Canvas pointers and query labels and lines on each. Once Form10 owns the page, that free function and its struct go away. The fixture's threeCanvases() then returns CanvasPicture pointers: the input canvas's picture(), the map Picture1's picture(), and Form10::instance().page().picture(). So the loop in PlacedLayoutElementsComeBackOnTheThreeCanvases has to take CanvasPicture pointers. DenserGridsGetSmallerFonts has to read the page font size and the Label17 font size through Form10 as well. I could keep a thin mapCanvases() shim, but then there would be two ways to reach the page, and hiding the picture behind a widget wrapper keeps the old coupling. So I am changing the access path everywhere rather than aliasing it.

The assertions themselves stay as they are. Placed overlays must still be visible on all three pictures after returning from the map. Denser grids must still give smaller fonts on the input, map and page. The survey's CanvasFontSize must still read 14. Checks that stay on Canvas, such as the Picture1 Label16 font, still go through control<Canvas>, so the widget keeps forwarding label() for now. That probably needs a look.